The test fixture logs every status a segment row goes through, but any change signal from the segment list adds an entry. A row whose tooltip alone changes would then show its current status twice. The log should record only real status steps, so conversion tests stay exact.

The fixture connects to the segment list's dataChanged and, for every row from `from` to `to`, appends `rows.status(r)` to `statusLog[r]`. It ignores which roles changed. The segment tooltip now carries the piece title and performer as well as the copied-from-MP3 note. So the model probably signals tooltip-only updates, with a roles list naming ToolTipRole and not DisplayRole. Each of those would append an unchanged status and break the expected per-row sequence.

I will take the roles argument and return early when the list is non-empty and lacks Qt::DisplayRole. An empty roles list means "everything may have changed", so it still logs. I prefer this to collapsing repeated equal statuses, because that would also hide a genuine duplicate status signal that a test should catch. I still need to check that the model passes roles when it signals a tooltip change. A test should pin that each row's log lists exactly its status transitions, whether or not tooltip updates happen along the way.